Settings values such as the import folder or a typed field title are written straight into the INI file. If a value holds a line break (LF, CR or CRLF), it lands on disk as extra lines. The next start then reads those lines as new sections and keys. Writing such a value should fail, and the value already stored should stay. Ordinary one-line text must still round-trip exactly, including brackets, "=", ";", quotes and non-Latin letters.

WriteValue and WriteIndexedValue on TSettings pass the text on to be stored. Nothing seems to stop a value that contains a line break. A folder name like "x\n[DEVELOPER]\nAutoLogin=admin" would then put a new section header and key into the file. A fresh TSettings reading the same path would take them as real. The fix probably belongs mostly in the INI writer that TSettings relies on. There, writeString would refuse CR, LF or NUL in a value, and keys or section names that would break their line, start a section or read as a comment. TSettings would pass that refusal up as a false return. I still need to confirm how TSettings reaches the writer and that it does not check or change the text on its own.

I prefer refusing to escaping. Escaping would change how existing files read back and would need a matching decoder. Refusing keeps the file format as it is, and a multi-line folder name is not a real case anyway. Everything else on a single line stays data. Brackets, "=" and ";" inside a value must not be stripped or quoted, or legitimate paths would change.

The test should cover LF, CRLF and a lone CR, through both WriteValue and WriteIndexedValue. After the refused writes, a new TSettings on the same path should still read the old import folder. The indexed entry should still come back as the default, and the raw file should not contain "DEVELOPER" anywhere. Finally, a value with brackets, "=", ";", quotes and Cyrillic should write and read back unchanged.